When the buffer swap does not wait for the display (for example on Wayland), two commits inside one refresh make the compositor drop the first picture unseen. Today this is avoided by sleeping a guessed refresh period plus a margin, which adds latency and drifts with timer jitter. Presenting should instead wait until the compositor has actually taken the previous picture.

Right now RefreshClock::nextCommitAllowed returns lastCommit plus the measured period plus kCommitMargin, a fixed 500 µs margin for timer jitter. In present(), when the pacer is not Swap, the refresh is known and the last present was timed, the view sleeps until that instant. It then records m_lastCommit after presentDrawable. This is a guess built on the period estimate. If the estimate is off or the compositor's timer slips, the sleep is either too short, so a picture is lost, or too long, so latency grows. The compositor already says when it has taken a picture, through a frame callback. So I will wait on that in the Wayland presentation path, with a time-out (kFrameWait). After a time-out I stop waiting until callbacks return, because a hidden window gets none.

That makes nextCommitAllowed, kCommitMargin, m_lastCommit, the sleep and the <thread> include dead code, so they go. Their test goes with them. outputTimeFor still schedules the next tick just after the next refresh. I make that scheduling unconditional, with a comment saying it applies unless a swap that waited starts the next tick at once. choosePacingOnce has to request the frame wait while it measures swap durations, so that this wait counts as part of presenting. Tests of the remaining clock behaviour stay as they are.